The filter-command fuzz target still drives the header and command code through the old process-wide globals: message_buffer, output_buffer, header_lines, header_copy and message_info. The header-installing helper and serve_filter_command now work on a per-exchange message object, so the proxy can run several exchanges side by side. This target no longer matches that interface. It needs to hand the code one message and check the page and header it produces in that same message, keeping every existing check unchanged. Otherwise it stops building and stops fuzzing the filter-command path.

Today the target splits its input at the first NUL. The part before the NUL is the kill file, which it writes to mivrel.conf and parses. It installs the rest as a request header into the global header_copy and header_lines and returns early when there are no lines or the first line is not a filter command. In serve_once it copies header_lines[0] into request_line, calls serve_filter_command() with no argument, and then checks two things. check_page verifies that message_info.body_start is message_buffer, that the body length is positive and below limits::message_buffer_size, that strlen of the buffer equals the length, and that every '<' opens a known tag. check_header looks in output_buffer for the "\r\n\r\n" terminator, the " 200 OK\r\n" status, the version and the Content-length line. All of this reads globals.

The cause is outside this file. The shared fuzz support header now gives install_header an http_message pointer and provides fuzz_message(), a function-local static http_message. serve_filter_command takes the message it serves, and the proxy side moves to exchange slots. The old global calls no longer match those signatures. In the target's own code the fix is mechanical: everywhere the target touches message state, go through fuzz_message().

I could cache the pointer in a local the way the unit test does with m, but these functions are free and spread across check_page, check_header, serve_once and run_input. Calling fuzz_message() each time is cheap because it only returns the address of one static. It also makes it obvious that all four read the same object, so install_header, serve_filter_command and the checks cannot drift apart. Because the object is static, it lives across runs like the old globals did, and reuse behaves the same. It still needs a look whether serve_filter_command fully overwrites the fields the checks read, or whether stale state from a previous input could leak into a check.

Edge cases stay as they were. A negative header_length still means only that the status line could not fit the output buffer, checked as strlen(request_line) > limits::output_buffer_size - 64. A comment there names output_buffer; I'll point it at the message's buffer so it stays accurate. request_line stays a file-local copy taken right after install_header, because the command may rewrite the message's lines. The snprintf of the Content-length line now reads body_length from the message. Some reformatting follows from the longer expressions, such as splitting the strlen check and the strchr loop across lines.

Other pieces belong to the same move. parse_kill_file no longer copies into message_buffer and parses the text directly. The page-filter fuzz target also uses fuzz_message() for its reply header, and the unit test's serve() helper uses a test message. The proxy drops its blog/browser/server globals in favour of exchange slots. In this file I only adapt the calls. The check_appended logic, the mivrel.conf comparison and the filter_count bookkeeping stay as they are, because they never touched message state.

The checks are the test, so none of them should change. The body has to sit at the start of the message's own message_buffer and be NUL-terminated at exactly body_length. The header has to end in a blank line, carry the 200 status and a version taken from the request line or HTTP/1.0, and end with the matching Content-length. Running the existing corpus should exercise the command path again, and the target should pass where the global version did.